When a configuration file is loaded, a row whose setter is refused in table order is replaced by what a save just before the load would have written for it, so the file's value for that row is lost. Often the value is refused only because, in table order, the setter is checked against the file's new values of other rows. A sequence of SETs that set this row before those rows would have been accepted. The load should keep such file values by also trying the row before the others, and fall back to the saved value only when that fails too.

Today each read row has a single `replaced` flag in `LoadValues`. `LoadRun::run` loads the phase-1 values in table order and then takes each phase-2 setter in table order. `ReplacedSearch` drops any refused run. It first replaces refused setter rows, and it replaces rows without a setter only once no setter is refused. After a clean run it tries each replaced row back with its file value, one at a time. The row can only ever be "file value, in table order" or "saved value".

That gap is the problem. In table order, a setter meets the file values of the rows it is checked against. A file written from a state that SETs reached in another order can therefore hold a value that is refused only because of the order. The search then throws that value away. A two-state flag cannot describe "the file value, taken earlier".

My plan is to turn the flag into an ordered `Place`: `TableOrder`, then `First`, then `Replaced`. A run refused at one place moves the row on to the next. Rows without a phase-2 setter get only `TableOrder` and `Replaced` through `placesOf`, because they are part of the value of the setter that applies them. I also considered searching over permutations of table order, but that space is far too large. A single extra step keeps `moveOn` and try-back uniform. It also matches the documented model: a SET made before the others, with every other row as it was before the load. `replaced()` stays as a derived predicate, so `of`, `refuseAtBoard` and `answerFileValues` keep their meaning.

In a run, I take the `First` rows in phase-2 table order, before phase 1. For each of them, `takeOutOfOrder` first loads the phase-1 rows in its `appliesLoaded`, and the row itself if it is a phase-1 row. It skips rows that are already loaded or kept out, and loads only values that pass the alone check. Then it takes the row. Phase 1 must then skip rows that are already held, and the phase-2 loop must skip `First` rows.

For the search, `moveOn` steps one place along `placesOf`, and a refusal of a value alone still means `replaceForGood`. The try-back stage now records each moved row's accepted place. It takes as candidates every row not at `TableOrder` that has a setter and is not replaced for good. `nextTryOfCandidate` walks the places before the accepted one, skipping configurations already seen in a refused run, which are now compared as `std::vector<Place>`. A clean run makes the tried place the new accepted one. A refused run tries the next later place before the accepted one, and when none is left the row goes back to its accepted place.

Some edge cases need care. An applied row that fails its alone check in `takeOutOfOrder` is not loaded there, so phase 1 meets it again and can still end the run. Several `First` rows run among themselves in table order. `of()` still returns the file value for `First`. The rule comment in Persistence.h has to describe the new places as well.

Tests should pin down these behaviours:
- A setter refused in table order because of a later row's file value, which a SET before that row would accept, now loads with its file value.
- A row without a setter never lands at `First`.
- A candidate at `Replaced` whose `TableOrder` trial fails but whose `First` trial passes settles at `First`.
- A write the board refuses still replaces the row for good.